The UnpackShared tests set up their two-content catalogue (A0001 and B0001) through a local helper. That helper duplicates setup that appears to already exist elsewhere in the test file, under a name used by other tests. Having two fixtures that build the same state makes it easy for them to drift apart, so one test group could end up exercising a catalogue that differs from the rest without anyone noticing. The goal is a single definition of the two-content catalogue that every test in the file uses.

Right now SharedContents, which sits inside a conditional block just before the UnpackShared tests, calls ResetCatalogue. It then callocs two ContIf entries into g_pContIf, sets g_nContCnt to 2, and copies "A0001" and "B0001" into their strContentsId fields. Three tests call it at the top of each loop iteration before unpacking: AnUpdateOverAnotherContentsUnsettledSwapIsWhatItSays, AnUndoThatIsDoneNeverRunsAgain and AnUpdateWaitsForAnotherContentsSettleOnAnotherThread. I intend to remove it and have those tests call TwoContents, which I expect already exists in the file with the same effect.

Before I do this I need to confirm that TwoContents really builds the same state. It has to reset the catalogue first, allocate exactly two zeroed entries, set the count, and use the same IDs in the same order, because the tests pass "A0001" and "B0001" to Unpack and THREADM_UnpackContents. If TwoContents skips the reset, the repeated loop iterations would leak memory or start from stale state. If it fills other ContIf fields that SharedContents left zeroed, then cases that depended on zeroed fields could change behaviour. I also need to check where TwoContents is declared. It must be visible from these tests, including the threaded one, regardless of the preprocessor condition that currently wraps SharedContents. The tests stay as they are, and no new assertion is needed. What matters is that the three tests still enumerate the same kill points and reach the same outcomes with the shared fixture.